Each file clip and each command sample should be able to choose how it is recognised. Today there is no such choice. Users want two options. One is the robust approach, which judges a clip or tone set against the audio around it. The other is the older spectral-peak comparison against absolute thresholds. The choice must be stored in the sample file under the key "Method" and read back without regard to case. Older files that lack the key, and values nobody knows, should fall back to the robust method.

Right now a sample record stores only the settings for its type. A File sample writes Path and Precision. A Command sample writes Command and CommandSpeed. Both then write FileExecute, and nothing says which recognition engine to use. The header is about to gain a TDetectMethod enum with Robust and Spectral, plus a Method field on TSampleRec. This file has to set a default for that field, write it, and read it back.

I'll follow the pattern the type and mode names already use. That means a name table, a DetectMethodToStr that goes through NameAt, and a StrToDetectMethod that goes through IndexOfName and falls back to Robust. Case-insensitive matching and a fallback for unknown names then behave the same as for Type and SignalMode. Writing the enum's number would be simpler, but the file stores names everywhere else. SetDefaults sets Robust, so a file without the key also reads as Robust. In SaveToStrings I'll add Method only to the File and Command branches, right after their own keys and before FileExecute. Silence and Signal have no use for it, so they stay unchanged. ReadValue takes the key for any type. That is harmless, since the field only matters for File and Command.

For edge cases, a value past the table should give an empty name, which the header comment promises. "Landmarks", an empty value, or any other unknown name should read as Robust. The tests should check the exact line order in the written output. They should also check that lowercase "spectral" reads correctly and that a round trip keeps Spectral on a Command record. Finally, the test helper that compares stored fields needs to include Method.